The printed long-term plan has two problems. On the description page, each open description window is printed as a box scaled straight from its screen position. The result is a small box whose text is cut off or too small to read, and boxes can land on top of one another. The boxes should instead be drawn at the printed text size, stacked in the order the windows stand on the screen from top to bottom, kept apart and inside the page, and each should hold its whole text, wrapped. The summary table should also show only the report's own five columns and never the database's internal ones.

Today drawDescriptionPage maps each row of descriptionWindows from screen coordinates to page coordinates in proportion. A window at (100, 70), 200 by 70, on a 1000 by 700 screen becomes a box at (200, 280), 400 by 280, on a 2000 by 2800 page. It draws a filled rectangle and an outline there, then writes the title and description starting at the box's left edge, a little below its top. A window that is partly off the screen, such as one at (900, -50), is clamped so the box stays on the page. The existing test pins down exactly this geometry.

That geometry is the cause of the complaint. A screen window shrinks to a small fraction of the page, the text inside it is set in a font sized for the page, and the box is too small to hold a real description. Two windows that overlap or sit near each other on the screen also overlap on paper. Scaling the window's size can never fix this, because the window's size has nothing to do with how much text it holds.

I will drop the proportional placement and lay the boxes out as a column. Each box is about half the page wide, and its height is whatever the wrapped text needs in the printed font. The boxes go in the order of their screen y, so a window higher on the screen prints first; the off-screen one at y -50 therefore comes before the one at y 70. Each box starts below the previous one. I considered keeping the screen positions and nudging overlapping boxes apart, but that still leaves the boxes too small for their text and the nudging can cascade. A plain ordered stack is simpler and always readable. The screen position still decides the order, so the print keeps some link to the layout.

The edge cases are text longer than one line, which must wrap at word breaks within the box width, and a long description that pushes the stack toward the bottom of the page. Every rectangle, the page background included, still has to stay within the page area. I need to confirm how a box that does not fit should behave: probably it starts a new column or is clipped. Either way, it must not run past the page edge.

Separately, the summary table now has to be checked for leaking columns. The schema is moving to 2.0.4 and gains row-version columns, at least on UNITPLAN, so a summary that selects whole rows would probably start printing ROWVERSION and similar fields. I need to look at how the summary builds its columns and make it name exactly the five report columns, so that FKSUBJECT, FKYEAR, FKSYNDICATE, PERSISTANT, ROWVERSION and the bare ID never appear.

The new description test uses a long text for one window and a short "Poetry - Rhyme" for the other, placed higher. It checks that the page background is drawn first and that every rectangle is inside 2000 by 2800. There must be exactly two outlines, the first ending at or above where the second begins, and the first at least 900 wide. Words from both the start and the end of the long text must be drawn, showing that nothing is cut. "Poetry" must be drawn before "Fractions". The summary test gains a loop asserting a zero count for each database column name.